In cells crowded enough to need a segment tree, the crossing search can report the same crossing more than once. Long segments that meet at a small angle are listed together in several leaves, and each of those leaves reports their crossing. The search should report every crossing pair exactly once, just as a plain all-pairs check would. That check must still find every crossing, including those lying on a leaf's border. The exact crossing arithmetic is also a hot spot in crowded cells. It should get cheaper for the usual small coordinates without losing exactness.

Today `cell_crossings` sends small lists straight to `collect_pairs`. For a crowded cell it builds a `SegTree` over the cell's box, widened by one unit on each side, and then calls `collect_pairs` on every entry of `tree.leaves`. A leaf keeps a crossing whenever its rounded point falls in cell g. A leaf gets no information about its own box, so a pair listed in k leaves is reported k times. Every orientation in `crossing` and `segment_meets_box` is computed in `i128`.

Sorting the output and removing repeats afterwards would be wasteful, and it would also merge distinct pairs that round to the same point. Filtering on the rounded point against the leaf box does not work either, because the rounded point can sit outside the leaf that holds the exact crossing. So I give each leaf its box and keep a diagonal pair only when its exact crossing lies in the leaf's half-open box. The new `crossing_in` does this with t = n/m on segment a, normalised so that m > 0. It compares (lo − start)·m ≤ (end − start)·n < (hi − start)·m in `i128`, one check per axis. The pair crosses properly, so d1 and d2 have opposite signs and m is never zero.

This filter reports each pair once only if the leaves' half-open boxes tile the root box. I still need to check that `SegTree` splits this way. The exact crossing must also lie inside the root box. The rounded point is in g, and the exact point is within half a unit of it, so it falls strictly inside [x0−1, x0+side+1). Both segments pass through the leaf that holds the crossing, so they are listed there. For the straight-pairs shortcut the crossing is a grid point, so I can simply erase the rounded points that fall outside the leaf's box. To reach the boxes I loop over `tree.nodes`, take those with `node.leaf`, and pass `tree.leaves[node.a]` together with `&node.box`. The small-list path passes `nullptr` and behaves as before.

For speed I make `opposite` and `round_half_up` templates and move the proper-crossing maths into `proper_crossing<I>`. `crossing` uses `std::int64_t` when the four end points span less than 2^20 on both axes, and `i128` otherwise. The bound holds because each coordinate difference is at most E, so the orientations stay within 2E^2 and the rounding numerator within 4E^3 + 4E^2. Both fit in 64 bits for E below 2^20. `crossing_in` stays in `i128`, since it runs only on pairs that already crossed.

In `segment_meets_box`, every factor is below 2^31 when dx, dy and the box corners' offsets from s's start all are. Each product is then below 2^62 and their difference fits in 64 bits. I take the sign directly in that case and fall back to `cross` otherwise, which needs `<cstdlib>` for `std::abs`. In the common small case the rounding and the orientation tests return the same results as before.

The test should build a lattice of vertical, horizontal and ±45° slanted segments, dense enough that some cell holds more than 48 segments. Several crossings should land exactly on leaf borders. It then runs `cell_crossings` over every cell and compares the sorted results with a brute-force all-pairs `crossing` run. It should also assert that at least one cell is crowded, so that the tree path is actually exercised.